Every tuple allocation in the runtime takes the shared struct-allocator map's write lock and looks up the allocator by value kinds, even when the same allocation site keeps building tuples of the same shape. Nothing tells callers that a function lookup they made earlier has gone stale. Hot interpreted code pays for both, and repeated allocations and lookups should become cheap.

Today `alloc_tuple` takes `inner_->struct_allocators.write()` first. It then packs the values' kinds and searches `by_kinds`, falling back to a key built from `ValTypeEq`. That write lock and lookup happen on every call that does not return the unit value. Allocators live as long as the runtime, so a site can keep a pointer to one. I add an optional site that holds the packed kinds and the allocator it used last. If the packed kinds match, we call `new_tuple` with that allocator directly and never touch the lock. Otherwise we lock as before, and on a packed hit we fill in the site. The unit value for an empty tuple still returns before any of this. Values whose kinds cannot be packed never use the site, so the slow keyed path stays exact. The default null site keeps existing callers unchanged. I prefer this to a global cache because each site sees one shape most of the time.

Separately, anyone who caches a function lookup needs to know when the map changes. I bump `functions_version` in `CallState` after each insertion, both in `register_function` and in `jit`. A test should check that a site reused with the same kinds gives an equal tuple, and that a change of kinds falls back and updates the site. It should also check that registering or jitting a function increases the version.